Three places in the menu send a request to the service while a button is pressed: saving a new phone number, submitting a password change, and sending a recharge card. Each one disables its button, runs the request in the background and turns the button back on when the answer arrives. Each writes that sequence out by hand, in slightly different ways. In the recharge page the button is re-enabled inside the answer handler rather than next to the request. These flows should behave the same way and be written once, so that later fixes to this pattern cannot drift between copies.

Today doChangePhone and doChangePwd in MainMeun each look up their button ("save_changeBtn", "submitChangepwdBtn") and disable it if found. Each then calls runInBackground with a lambda that does httpGet(url, QString()). The completion lambda captures the button, re-enables it, and passes the answer on to changePhoneAnswered or changePwdAnswered. RechargePage::sendCard follows the same pattern with m_submit, using &m_menu as the context object. There, though, re-enabling happens at the top of cardAnswered, so the button logic is split across two functions. The three copies are nearly identical. The difference between them is just the kind of inconsistency that would let one path leave a button stuck disabled.

I will move the sequence into a single helper that takes a context object, a possibly-null control, a URL and an answer callback. It disables the control, runs the GET in the background, re-enables the control, and then calls the callback. I am not adding a member or base-class method on MainMeun because RechargePage passes its menu as the context rather than being it. That needs a free function that takes the context explicitly. The null check on the control moves into the helper, because both FindControl and m_submit may yield null. Once the helper owns re-enabling, cardAnswered must stop doing it. The callers' captures shrink to just the values their handlers need. Including the helper's header replaces background_work.h and http_client.h in both files.

While I am in here, m_infoOption is assigned in InitWindow but appears otherwise unused. I will drop it along with the COptionUI and CButtonUI forward declarations in the header. I should check that option_ui.h is still needed for other uses. A test should pin down three things. The control is disabled while the request is pending. It is re-enabled before the callback runs. A null control is tolerated.